We are starting an NF-e writer that has to regenerate a note's XML from what we read. The model cannot do that yet. Parties lose their city code, country code, country name and trade name. There is also no shared way to tell that an optional amount is empty or zero, so the writer would emit amounts that say nothing.

Today Endereco holds street, city name, UF and CEP, but not the IBGE city code or the country. Participante keeps xCpl and fone, which only the printouts use, and it has no trade name. The layout requires cMun, cPais and xPais in the address, and the issuer may carry xFant. A writer working from this struct would lose all of them. I'm adding the fields as plain strings, like the neighbours, and noting that they exist for the writer. The reader in leParticipante fills them: the address parts come from the address element, and xFant comes from the party element itself. A foreign or older note may lack these tags. Then the fields stay empty, as texto already does for absent tags.

The writer also needs to skip optional amounts that are zero. Amounts are DecimalTexto strings, never floating point, so I check the text itself. I treat a value made only of '0' and '.' characters, including the empty string, as zero. That covers "0", "0.00" and the absent tag, with no parsing. Tests should cover "", "0", "0.00" and "0.01", and check that cMun, cPais, xPais and the issuer's xFant are read back.